The MIDI controller tests leave several behaviours unpinned. Learn mode should let notes, pitch bend, program changes and the sustain pedal pass by, and bind to the next real controller. A parameter that learns a controller another parameter already holds should take it over, and afterwards that controller should move only the new owner. A learnt controller should map 0–127 linearly, on any channel, with one host gesture per message. Controller 120 should reset on every channel, whatever its value. A bank chosen with controller 118 should apply to the preset requests after it. Without tests these can silently regress.

The processor already keeps a per-controller map in ccMap, a learningIndex that says which parameter is waiting to learn, a resets counter for controller 120, a storedBank, and a presetRequests queue that delivers preset and bank pairs through the message loop. The existing tests cover learnt and reserved controllers on any channel and bad input. They do not pin down what learn mode ignores, what happens when a controller is learnt a second time, how a learnt value maps and is reported to the host, or how a bank change carries over to later requests. Those are the gaps I want to close.

For learning, I set learningIndex to 5 and send a note on, a pitch wheel, a program change and a note off. learningIndex should still be 5 afterwards. Then I send controller 64 before controller 7. The pedal must not be learnt, so ccMap[64] stays at -1 and ccMap[7] becomes 5, with the value at 100/127. Next, parameter 3 learns controller 7. Checking only ccMap[7] would not catch a stale second entry, so I walk every controller and assert none still points at 5. To show that controller 7 now moves parameter 3 and nothing else, I compare a whole StateSnapshot with one changed value, rather than checking a single parameter.

For mapping, I map controller 21 to parameter 2 and send it on channels 16, 1 and 9. I expect the last value, 100/127, and exactly three gesture begins and three ends on a HostDisplayCounter, because each message should be one gesture and not be merged or dropped. A further 64 on channel 16 should give 64/127, which confirms the mapping is a plain linear one that also works downward. For controller 120, I send value 0 on channel 1 and 127 on channel 16, and expect resets to go from 0 to 2. This shows neither the value nor the channel filters it out.

For banks, I send 118 then 119 twice, in separate process calls, and expect storedBank to be 1. Requests arrive asynchronously, so I run the dispatch loop in steps of PresetRequestQueue::intervalMs, capped at 50 rounds, until two requests arrive. Then I compare them in order against {5,3} and {2,1}, so both the pairing and the order are checked. The loop cap keeps a failure from hanging the run.

These tests probably need no production changes if the current behaviour already matches. If any assertion fails, the fix belongs in the controller handling, not in the tests. They rely only on existing helpers: cc, StateSnapshot, HostDisplayCounter, and presetRequests.setTarget.